The "compare as folders" menu command, the "compare as text files" command and the Compare button each handle the path boxes on their own. Each asks about unsaved changes, reads the paths and checks what the paths are in its own way, with separate messages and history handling. The three commands should behave the same and differ only in what they compare the paths as. Folder comparisons should also come from a folder model of their own, not from the text workspace.

Right now miAsFolders1Click does everything itself. It asks "Compare the specified folders?", reads the boxes, refuses with its own error text unless both paths are existing directories, discards unsaved changes, calls CompareFolders and updates the histories with huInsertIfAbsent. btnCompareClick repeats the same outline with a different question, its own folder-mismatch message, content sniffing under an hourglass, and huMoveToTop. Having both outlines lets the folder check and its wording drift apart. So I am putting one shared routine, CompareInMode, next to btnCompareClick. It picks the question and the empty-box warning by mode, takes its refusal text from ChooseComparison, keeps the DiscardUnsavedChanges call only for the folder mode, and dispatches on the kind that ChooseComparison returns. With that, miAsFolders1Click becomes a single call to it.

CompareFolders changes as well, because the workspace is turning into a text-only comparison. Instead of FWorkspace.CompareFolders, it leaves the text view, points FShown at FFolders and runs FFolders.Compare. The status line comes from FFolders.StatusText(), and the identical-folders check comes from FFolders.HasDifferences(). The edge cases are an empty box, a file given where a folder is expected, and identical folders. Tests should pin the exact refusal text in each mode, check that histories keep their place for menu commands but move to the top for the button, and check that the folder mode discards unsaved edits only after the user confirms.